Without a ground calibration, the track analyzer records every speed sample as 0, as if the vehicles stood still. An unknown speed should be treated as unmeasured, just like a sample whose calibrated speed cannot be computed, so that it never enters a lane's figures. The statistics analytic's documentation should then describe uncalibrated behaviour as "no speed measured", not "every speed is 0".

In `collectSamples`, `speed` starts at 0.0f and is only replaced when `calibrated` is true: it becomes the first value from `calibration.getSpeeds`, or -1.0f when that list is empty. So the code already has a marker for an unmeasured speed, -1.0f. An uncalibrated sample, which is just as unmeasured, still reads as a real 0 m/s. A 0 is a plausible value and probably looks like a standing vehicle to whatever averages or judges speeds. I'll give the marker a name, `kUnmeasuredSpeed`, and use it both as the initial value and for the empty-result case. That keeps a single convention, and a comment will say why the default is not 0.

I still need to check that every consumer of the samples skips negative speeds: the lane means and the jam test, which I expect filter on this marker already because of the empty-result case. The `valid && calibrated` branch after the speed is computed keeps its own condition. The StatisticsAnalytic header comment also needs rewording so it no longer promises zero samples. A test should pin down that, without a calibration, no sample carries 0, no lane is reported and no jam is found.